The weather-form tests carry the same helpers, each copied into its own fixture. The edit tests and the look tests each keep their own copy of opening the weather form from the main menu, typing into a box as keys would, saving a project in given units and reading it back, and gathering the messages shown. The copies can drift apart. The wanted outcome is one shared weather-form test base that both suites build on, with no change in what the tests check.

Today WeatherEditTest derives from KeepingTest and defines ShowWeather, TypeInto, Saved and Shown inline. ShowWeather clicks weatherdata on the mainmenu form and expects the weather form to be visible. TypeInto clicks the box, selects all, backspaces, then types the keys. Saved saves under jobs_ and reads the file back. Shown joins each dialog message's title and text. WeatherLookTest has the same four, word for word apart from one comment. I will move them into a WeatherFormSession fixture in a new weather_fixture header. That fixture probably derives from KeepingTest, so that form<>, Save, ReadAll, jobs_, app_ and dialogs stay reachable. Both suites then include that header and derive from it. I prefer a shared base over a free-function helper because the helpers use fixture members throughout.

Region() is used only by the edit suite, so it stays in WeatherEditTest. The new base has to give these helpers protected or public access so derived tests can call them unchanged. The sources also share a duplicated Unsigned trimming helper for the economics and project-info checks. That goes into the shared numeric helpers as IsSignedPlainDecimalText, with the same minus and blank rule. Nothing needs a new test. The existing weather suites should still pass unchanged, which shows the move kept their behaviour.